When a nibble track is turned back into sectors for the disk image, a sector whose data field is damaged gets decoded and stored anyway. That can happen after a write the program stopped part way, a bad checksum, a byte that is no disk byte, or a data field that never follows its address field. Good image contents are silently overwritten with garbage, and nobody learns which sector went wrong or why. Only sectors that check out should reach the image. Damaged ones should keep their old contents and be reported per sector with a readable reason.

Today fdc_image_decode_track finds address fields each followed by a data field and decodes every one it meets. get_data XORs the translated values together but never looks at the result. It does not test the 0x80 mark that translate gives a byte which is no disk byte, and it never compares the running value with the checksum byte. So a cut or corrupted field decodes into plausible-looking bytes and replaces the sector. The caller only gets a found mask, so it can neither tell damage from absence nor explain it.

I want get_data to return the damage kind, or -1 when the field is whole and adds up. The data field should be found by its own prologue and only within DATA_REACH bytes after the address field, as the disk software does. Damage goes into an optional fdc_track_scan with a default nullptr, so existing callers are untouched. The scan struct keeps a fixed array with no allocation, deduplicated by (sector, kind) and silently capped at its 32 entries. fdc_image_damage_text gives the wording for messages.

A write stopped part way can leave a field whose checksum happens to fit over a mix of new and old bytes. So an optional burst map tags each ring position with the number of the write that put it there. A field spanning more than one write counts as cut. The same map lets a freshly written copy of a sector beat a stale one left on the track. Without the map, the later copy wins. Distances from *pos may exceed one revolution, so every lookup stays modulo FDC_TRACK_BYTES. Damage is only reported for sectors that are never found good.

Tests should cover these cases:
- a flipped checksum byte, which leaves the image sector as it was and reports a data checksum error;
- an illegal nibble, which reports the field as cut;
- a prologue beyond reach, which reports no data field;
- a field spanning two bursts, which reports it as cut;
- a written copy winning over an unwritten one;
- the dedup of repeated damage.